The test kit simulator passes bytes between the program and the simulated instruments instantly, so timing-sensitive behaviour can't be tested. Tests need a way to run the simulated kit at a real line's pace, for example 9600 baud. They also need to look at only the requests that arrived after some point, not the whole history.

Today KitSimulator builds its SerialBus with a hard-coded three instruments. The bus relays every byte the moment it arrives. requests() hands back the whole received list under the mutex. The bus now takes an optional character time, with a 9600-baud constant alongside it. To use it, I'll give the simulator's constructor a defaulted std::chrono::nanoseconds and pass it through in the initialiser, so the member becomes plain SerialBus bus constructed as bus(3, characterTime). The constructor gets explicit because it now takes one argument. The default of zero keeps existing tests on the immediate path.

For slicing the request history, a first index on requests() is simpler than a clear or reset method. The test notes the current count and asks for everything from that index on. No existing history is destroyed, and the copy still happens under the lock. The edge case is a first at or beyond the size, which must return an empty vector rather than form an iterator past the end. A test should check that, a middle slice, and that the default of zero still returns everything.